Converting floating-point spectral images to XYZ is slower than it needs to be. Each band of each pixel is fetched one call at a time and copied into a scratch buffer. The 16-bit path already reads pixels straight from the row. Float images should convert as directly, with the same results.

Today kVR_Tarvel_spectralToXyz works through the image row by row. For 16-bit data it hands pixel.toXyz a pointer into row16(y), offset by x·n, with a scale of 1/65535. For every other case it fills a std::vector<float> of n samples by calling image.sampleFloat(x, y, k) once per band, then passes that buffer with a scale of 1.0. That is n accessor calls and a copy for every pixel.

I want the float branch to mirror the 16-bit one: take row32(y), offset by x·n, and pass it straight to toXyz with scale 1.0, so the scratch vector goes away. This only holds if row32 returns a float pointer with the n bands of each pixel interleaved, the same layout row16 uses. I still need to check that in RawImageIF. I also need to check which sample formats actually reach this else branch. sampleFloat may have been quietly converting formats other than 32-bit float, and row32 would misread those, so any such format needs its own handling or an earlier rejection. A test should convert the same float spectral image and check that the encoded XYZ values match what the per-sample path produced. It should also confirm the 16-bit output is unchanged and that stopping early through continueRow still works.